The amp engine runs its valve and power stages at the host sample rate, so heavy overdrive folds harmonics back as audible aliasing. Users want a cleaner, anti-aliased rendering of those stages. Offline bounces should always get it, and live playing should follow a quality setting the user chooses. The reported latency has to stay correct whichever quality is in use.

Today runChain pushes each sample through cathode FIR, three tube shapers, tone stack, coupling, DC blocker, power shaper and cabinet, all at m_nSampleRate. The shapers are memoryless nonlinearities, so whatever they generate above Nyquist aliases. The fix I want is to run only those four nonlinear stages oversampled, not the whole chain: the linear FIRs and the convolver don't need it, and running them at a higher rate would be costly. So I keep an upsampler/downsampler pair per shaper stage per channel, with factors rising for the stages driven hardest. I apply the drive and make-up gains up at the oversampled rate, so a change in them reaches the output band-limited. runAntiAliasedChain mirrors runChain, including the m_uVintMod ordering, and is chosen when antiAliased() reports kQualityAntiAliased.

The host layer sets kOptionQuality before prepare, so configureBlocks latches it into m_bAntiAliased and resets the oversamplers. Latching means a mid-stream option change can't desync latency. chainLatency must add each stage's oversampler latency when that flag is set. Tests should check that latency differs by exactly the oversampler sum and that both paths give matching output for small, linear-range inputs.